When sealing in halves fails partway, or the run is killed by a signal, a file being written in place can be left holding bytes written ahead of order. The leftover file should hold only what went out in order. That way an interrupted or failed run leaves a coherent prefix, not scattered data.

Right now sealInHalves runs a second worker through startWorker that writes the other half while this thread writes its own. If this thread fails, the catch block sets stop, joins the worker and rethrows. When the worker records a failure, we rethrow it after the join. Neither path does anything about output that the worker may already have placed ahead of the in-order position. A signal that ends the process skips all of this, so the file is left with out-of-order data past the point that was written sequentially.

I want the output target to own the cleanup, since it knows what it wrote ahead. On the error paths I call output.dropWrittenAhead() after joining, never before, so the worker can't keep writing after the drop. Signals need a guard held for the whole parallel section, which is output.dropWrittenAheadOnSignal() returning a signals::CutOnSignal scoped to the function. That means adding the signals header and these target methods. Tests should check that after a worker failure the file length equals the in-order prefix, and the same for a signal sent mid-run.